The test device layer can make a device request fail, but only every time: once the board names a failure for an open, read, write or ioctl, that request fails for the rest of the test. That makes it impossible to test retry and recovery paths, for example a flash write that fails once and then succeeds on the next attempt. I want a board failure line to be able to say how many times it fails, with the current "always fails" behaviour kept as the default. The count has to hold across separate processes in the sandbox, because each command is its own process.

Today each fail line in the board carries a device, a request, an arg and an errno, and find_fail returns the first entry whose device and request match. Each of device_open, transfer_limit and device_ioctl then fails the request with f->err. Nothing ever counts the hits, so a failure is permanent. For ioctl there is one more quirk. device_ioctl takes whatever find_fail returns and throws it away if f->arg differs from the code. So if two ioctl failures are named for the same device, the second one can never match.

To fail only a set number of times, I need a count that outlives a single process. Each dd or tool run in the sandbox is a new process that loads the board again, so an in-memory counter is no good. I could rewrite the board with a decremented count through save_board. But that rewrites a shared file on every hit and races with other writers. I would rather keep the board read-only here and give each limited failure its own counter file in DEVICE_LAYER_DIR, named after the failure's place among the fail lines. Appending one byte per use through real.open with O_APPEND, and reading the file size with stat, gives a cheap count that survives across processes. A missing file means zero uses. So load_board records a times field and an index for each fail, and fail_exhausted compares the file size with times.

For compatibility, times is the optional fifth field. The sscanf should accept four or five conversions, with times defaulting to 0 when it is absent, and 0 means every time. That way existing boards and tests keep their meaning. save_board writes the fifth field, and so does the C++ BoardText on the test side, where DeviceFailure gains a times member that defaults to 0. The header comment documenting the board format also needs the new field and the fail.<N> file.

find_fail should now skip entries that are exhausted and keep looking, rather than stopping at the first textual match. That lets a later line for the same request take over. The ioctl code check also has to move inside find_fail, which then takes the code as a parameter. Otherwise an exhausted or mismatched first entry would hide a valid later one. open, read and write pass 0 for the code.

A use should be counted only when the failure actually fires. For open that is immediate. In transfer_limit, a read or write failure at an offset only fires when d->pos has reached f->arg. Bytes before it pass and must not use up a count, so fail_used belongs inside that branch. In device_ioctl it belongs in the branch where the failure wins, after the unknown-code and bad-argument checks. fail_used and fail_exhausted do nothing when times is 0, so unlimited failures never create files. The index is taken from b->nfails - 1 while parsing. Malformed fail lines are dropped by decrementing nfails, so the numbering is the index in the parsed array, and the format comment should describe it that way.

The test should add a write failure with times 1 on /dev/mtd2 at offset 0 with ENOSPC. A first dd to that device should fail and a second should succeed. The flash contents for that partition should then show the written data, which proves that the failure fired exactly once across two separate processes.